When a fetch follows a redirect, the client still waits for the whole body of the 3xx reply before it moves on to the target. That body is thrown away. If a server sends the redirect head and then sends its body slowly, stalls, or never finishes it, the request sits idle until its overall timeout runs out, even though the target could have been fetched at once. A followed redirect should go straight to its target as soon as its head arrives. A redirect that is not followed should still be returned as the answer with its body.

Right now header_cb calls on_head_complete once the blank line ends the head. On success it returns len, so curl goes on to read the body. For a hop that will be followed, on_head_complete marks the hop with redirect_hop and next_url. The body that comes after is of no use, but the hop only finishes when curl has read all of it or the timeout ends it. A 302 that stalls after its head therefore uses up the whole request timeout.

The simplest way to end the hop early is to return 0 from header_cb straight after a successful on_head_complete when redirect_hop is set. curl takes that as a write error and stops the transfer. on_finished would then see CURLE_WRITE_ERROR and report a Request error. To avoid that, I'll set a redirect_cut flag on the Transfer when the hop is cut, and in on_finished turn CURLE_WRITE_ERROR into CURLE_OK when the flag is set, so the normal redirect path runs. start_hop must reset redirect_cut together with the other per-hop fields so that it never carries over to the next hop. A write error that happens in any other way is still reported as before. I prefer this to special-casing in the write callback, because cutting at the head means no body bytes are ever buffered or gzip-decoded for the redirect. It also leaves the non-followed redirect, where redirect_hop stays false, unchanged.

While I'm in start_hop, I'll also set CURLOPT_QUICK_EXIT where libcurl is 7.87 or newer. Then a transfer that times out during a hung name lookup can end without the engine thread waiting on the resolver thread. The guard keeps older libcurl building.

The test should serve a 302 that sends Location and then stalls well past the request timeout before its body. It should follow the redirect with an allow-all policy and a timeout shorter than the stall, and check that the fetch succeeds with the final body and final URL. That shows the redirect body was never waited for.